A relay channel can only be switched on, off or pulsed for some seconds when the race state changes. Marshals also want a light or siren to flash at a chosen period, optionally in opposite phase to its neighbour, so a stored action needs a period in milliseconds and an inverse setting. Files from the previous version must upgrade in place and keep their boards and names. If the upgrade cannot write, for example because another program holds the file, the user sees a database error and the file stays untouched. A flashing relay must never be reported as a read-back mismatch.

Today `TDM1::RelaisActionUpdate` stores an action as five values: module, channel number, race state, action code and a duration in seconds, written with one prepared `replace into RELAIS_ACTION`. That is enough for on, off and a timed pulse, but a flash needs two more facts: how fast it toggles and whether it starts in the opposite phase. I'm adding `PeriodeMs` and `Inverse` columns and binding them as the sixth and seventh parameters, with `Inverse` stored as 0 or 1. I could reuse `DureeS` for the period, but it is in seconds and already means a pulse length, and there is no room in it for a phase. Separate columns keep old rows valid: a non-flashing action has a NULL period and inverse 0.

The new columns mean a schema change, so an existing file has to be upgraded. A file written by the previous version counts as schema 0, and after a successful start `StoredVersion()` should read 1 with the boards still there. The hard case is an upgrade that cannot write. I want it reported as "Error Create Database | …" mentioning the lock, and the controller should terminate. The file's bytes must be exactly as before, so nothing is half-applied. Once the other holder lets go, the next start upgrades in place and the module label "Start line" survives. The controller test holds a `begin immediate` on a second connection and sets `BusyTimeoutMs` to 0, so the failure comes at once.

Every raw insert into `RELAIS_ACTION` in the relay list tests now has to supply seven values. I'm adding `NULL, 0` to each one, including the insert in the module test for a wider board. Those tests are about listing, renaming and moving configuration in one transaction, not flashing. The default pair checks that the new columns travel with the rest when an identifier changes, and that the trigger-driven half-way failure still rolls everything back. In `CheckActionDrivesEveryActiveChannelInListOrder` the BBBBB row for channel 1 in state 4 switches from action code 3 to 4. Probably the code numbering moves with the new flash action, so I still need to check the action enumeration and make sure that test's expected output stays the same.

The read-back check is where flashing can go wrong. Relays are read once after a switching and then every second, and a difference is sent once more and then only reported. With a 700 ms period, a read can land on either side of an edge. If the expected state is the configured action instead of the last command, a flashing channel would show up as `Differing` all the time. Every toggle has to count as a command, so the expected value is always whatever was sent last. Reads between edges must compare against that.

For channels, the test calls `SetRelayFlash` on channel 0 with inverse false and on channel 1 with inverse true, both at 700 ms with a zero third argument. What that third argument means still needs a look, and so does whether an inverse channel's first state is on. The two channels on one board also toggle in opposite phase, so a read always sees a mixed byte. That case would catch a check that only compares one bit.

The test I'm adding watches read-back, plugs AAAAA, starts both flashes, drops the events so far, then advances the clock in 50 ms steps over 10000 ms. It pumps each step and fails on any read event starting with "mismatch", naming the event and the time. At the end the board's `Differing` must be 0.